The demo database loader no longer copies only to PostgreSQL: it is meant to fill MySQL and Firebird servers as well. The PostgreSQL engine tests still use the loader's old PostgreSQL-only names. They also keep a private helper for unreachable and silent loopback ports, which the connection tests for the other servers need too. Nothing checks that a read on the server reports useful progress, with an estimate of the period's visits rather than the table's size, ending on the full count. The tests should follow the renamed loader, share the socket helper, and pin down that progress behaviour.

The test file includes "pgloader.h" and builds a demodb::PostgresTarget for the loader in loaderTarget, filling host 127.0.0.1, the server port (or -1) and the database. The loader tests call demodb::copyToPostgres with that target and a replace flag. The loader now handles several engines, with a target that carries its engine. So its header becomes "serverloader.h", the type becomes demodb::ServerTarget, and the entry point becomes demodb::copyToServer. This file has to follow. The calls keep their arguments: source path, target, and whether to replace tables. The assertions stay as they are, including the "--force" hint when the tables are kept and the failing replace on the bad boolean in Lekari.

The connection-failure test defines its own LoopbackSocket in this file. It binds a socket to port 0 on the loopback address, reads back the chosen port, and then either closes it, which leaves a port nothing listens on, or listens with a backlog of 8 and never answers. The MySQL and Firebird connection tests will want the same two cases to show they fail clearly and never hang. Copying the class into each test file would let the copies drift apart. I'll move it to a shared "loopbacksocket.h" under tarel::testing, next to SourceDatabase, and use tarel::testing::LoopbackSocket here for both the closed and the silent socket. The socket headers this file pulled in for the class may then be unused. That needs a look rather than a guess.

The new piece of behaviour I want to pin down is read progress on the server. The SQLite side gets its own test: the persons stage comes before the visits stage, and the estimate follows the period both with and without an index on the dates. For PostgreSQL the estimate should come from the server's statistics for the period, not from a row count of the whole table. A whole-table count would make a short period's progress bar crawl, or jump straight to the end.

The test fits in SameRowsTest, which already has m_postgres loaded with the shared data. It selects the Visits statement over three months ending on LastDay, from LastDay.addMonths(-3).addDays(1) to LastDay. It reads through data::visitSourceOf(*m_postgres) with data::FieldBirthDate, collecting every ReadProgress in the control's progress callback and counting the rows handed to the record callback. The read must succeed, and there must be at least two reports, so a single final report cannot pass as progress.

Statistics are approximate, so the first report's estimate only has to fall between two thirds and three halves of the rows actually read. That bound is loose enough for planner estimates but tight enough to reject a whole-table count for a three-month window. The last report must equal a Visits-stage report whose two counts are both the rows read, so the bar ends exactly full. That needs ReadProgress to compare with ==, and it probably already does, since the SQLite test works with it.

Edge cases: integer division in rows * 2 / 3 and rows * 3 / 2 rounds down, which doesn't matter at these sizes. If the server's statistics are stale right after loading, the estimate could miss the bound. The fixture's data should probably be analysed after loading, and I should check that it is.